When a raw print job is sent to a port name that is a file, the program writes to whatever path that name resolves to. It follows symbolic links, and it empties any existing file, even one that belongs to the user elsewhere. Port files should be written only in one port folder, configurable with K7_PORT_DIR. Other names should be refused and left untouched. New files and backups should not be readable by every user.

Today, when a port name is neither a printer share nor an LPT or COM device, `PortPath` maps it through `LocalPath`. Any relative climb or absolute path therefore lands wherever it points. `PortOpen` opens that path with QFile using WriteOnly|Truncate, falling back to plain WriteOnly, so a link is followed and the target is emptied. LPT and COM devices are opened the same way as files, which means a missing device path could be created as a file.

My plan is to put the file-side rules in this header so that ports and backups share them. The first is an open for writing that uses O_NOFOLLOW and creates new files with mode 0640. It runs fstat on the descriptor before truncating and refuses anything that is not a regular file with exactly one link, so a planted hard link fails too. Checking the path first and then opening it would leave a gap between the two steps, so the check belongs on the descriptor. A second helper reduces a stored name to its last component, treating either separator as a divider and rejecting "", "." and "..". A parent-dir variant gives backup folders mode 0700, and umask 027 is set once at startup. `PortPath` then accepts a bare name inside the port folder, or a path whose parent is that same folder. Devices open with ExistingOnly. Tests should cover a relative climb, a foreign drive path, the user's own file, a symlink and a hard link, and check that each is refused with its target unchanged. They should also check that an existing port file is still emptied.